This source file does not match the project's automatic formatting. The fprintf call that reports a code file fault, with the count of bytes restored before it, is wrapped differently from what the formatter produces. I want the file to pass the formatting check with no change in behaviour or in the message text.

In test_one, the DECOMPRIMA_INVALID_CODE_FILE and DECOMPRIMA_DICTIONARY_OVERFLOW case prints a message with the name, the stop reason from decomprima_stop_name, and the byte count. Today `shown,` sits on the same line as the long format string. That line probably runs past the column limit, or at least the formatter would not wrap it there. The formatter's layout ends the first line with the format string and starts the next line with `shown`. I will take that layout as it is rather than arrange the call by hand, so that later formatter runs leave the file alone.

Nothing else in the function changes. The format string, the `length == 1 ? "" : "s"` plural choice and the returned status stay exactly as they are, so the stderr output is byte for byte the same. Related files are being reformatted to the same style, with include order and long wrapped conditions and calls. No new test is needed beyond the formatting check passing and the existing tests that match this message still passing.